Datasets that hold 3D models use far more memory than they should. Each cell of every row is kept as its own separate value, and reading a model copies all of its bytes, even when the caller only checks whether a model exists or writes it straight out to a file. Models can be tens of megabytes. I want the rows kept compactly and model bytes readable in place, without a copy. Inserting, editing, cancelling and posting must behave exactly as they do now, and grids must keep seeing the values being typed.

Today `Dataset` keeps `rows_` as a `std::vector<Row>`, one `Value` per cell. `value()` hands out a `const Value&` into that vector, or into a static `kMissing` when out of range. An edit copies the row into `editOriginal_` and then writes straight into `rows_[current_]`. Cancel moves the original back. An insert places an empty `Row` into `rows_`. `readModel` returns its `Bytes` by value, so every caller gets a full copy. The grid's `HasModelRole` and the model write-out both go through these paths. The write-out in particular copies the whole model only to pass it on to a file.

I want to hold the rows in a packed `RowStore`. That means I can no longer hand out a reference to a `Value` living inside the rows, so `value()` has to return a copy. Copying a model on every call would make things worse, not better. So I'm adding a separate `model(row, column)` that returns a `const Bytes*` to the bytes where they lie, or nullptr when the cell holds none. `readModel` tries `model()` first and falls back to a model stored as text.

The harder part is writing. I don't want to change a packed row field by field, so while the dataset is in Insert or Edit the current row's values live in a plain `pending_` Row. `isPending(row)` is true only for `current_` in those two states, and `value()` and `model()` read from `pending_` there, so grids still see typed values. `setValue`, `checkTextLimits`, `postInsert` and `postEdit` all work on `pending_`. A successful `post()` writes it into the store with `set` and clears it. Cancelling an edit just drops `pending_`, because the stored row was never touched. An insert still puts an empty row into the store, so row numbers and observer notifications stay as they are. Cancelling an insert erases that row and clears `pending_`. I considered keeping `std::vector<Row>` and only adding `model()`, but that leaves the memory problem exactly where it is.

Some smaller points need care. `close()` loses its `shrink_to_fit`, so I need to check that `RowStore::clear` really releases its memory. `refresh()` now matches the current key through a copied `Value`, which is cheap for an integer. `locate()` also copies each cell through `value()`. That is fine for text, but it would be costly on a model column, so it deserves a look. Out-of-range reads return an empty `Value` instead of `kMissing`.

Other places have to follow. The header declarations and members need updating. `Database::readRows` and the engine's `stepRows` must fill a `RowStore`. Callers that still want `std::vector<Row>` can use an overload that converts. The table model should use `model()` for `HasModelRole`. The model write-out should take a `string_view` over the model bytes, with `writeFileWhole` accepting a `string_view`, so a model held as bytes is not copied on the way to disk.

Tests should check several behaviours:
- During an edit, `value()` returns the newly written value, and after cancel it returns the old value again.
- After post, the stored row holds the new values.
- An insert followed by cancel removes the row and restores the earlier current row.
- `model()` is null for an empty or text cell, and during Insert or Edit it reflects a pending model.
- `readModel` still returns the bytes of a model stored as text.
- Refresh keeps the same record current.